The italic serif letters in formulas (single letters set from above the row at size 8 with tall scale pairs) look too tall next to the Gothic text. They fill their whole cell, so they tower over the Gothic's small letters and digits beside them. I want them drawn smaller, at about the height of the Gothic's small letters. They must still stand on the digits' baseline, both in a row and in a fraction, and stay within their advances. Gothic text, including the script small l, should keep exactly the size and position it has now.

Right now text_setting computes one em per scale unit as the size divided by the face's ascent plus descent. It scales that down by glyph_height to get em_down and puts the baseline at ascent times em_down. So a face's glyphs always hang from the top of the cell, and the baseline moves with glyph_height. The Gothic uses 0.9, and its ink positions depend on that: about 3 to 40 px below the pen at size 16 and scale (3, 3), with the minus and plus bars and the radical sign tuned to match. The serif uses a glyph_height of 1 and a minimum size of 10.45 px per scale unit, which puts its baseline exactly on the digits' baseline.

The obvious fix is to lower the serif's glyph_height to 0.8, four fifths of the em, which matches the Gothic's small letters. Under the current rule that alone raises the serif baseline to ascent times 0.8 of the cell. The letters would float above the digits in rows and in fractions, and that alignment is the whole reason for the 10.45 minimum. I could try to offset this by raising minimum_size. But that scales the width and the baseline together, so the letters would grow again and drift out of their advances of 27 and 32.

Making every face stand on the cell's baseline would shift all Gothic ink down and break the tuned positions, so that is not an option either. Instead I want a per-face choice. A new bool, hangs_from_top, decides whether the baseline is ascent times em_down, as now, or ascent times em times v, the full cell's baseline. kGothic and kScriptL set it to true and keep their current output. kSerif sets it to false with a glyph_height of 0.8. The glyph_width of 0.46 stays as it is, and the shorter glyphs take no more room inside the advances.

The field goes between centred and minimum_size. FontFace is filled positionally, so all three constexpr initialisers need the extra value in that slot, or the later values would shift into the wrong fields. I should check whether anything else builds a FontFace. The header comment also needs rewording. The cell's baseline now comes from the ascent share of the cell itself, and hanging from the top becomes a Gothic property. The serif paragraph should say the letters stand on that baseline at four fifths of the em. One side effect is that larger serif texts such as the axes' x also shrink to 0.8 while keeping their baseline. That is probably acceptable, but I should check it visually.

A test should pin down several things. For a serif letter at size 8 with a tall scale pair, the baseline should be unchanged from its current value, and the glyph height should be 0.8 of em times v. The Gothic and script-l baselines and sizes should come out identical to today's. A serif text above 10.45 per scale unit should keep its size.